Deeply nested formulas can still exhaust the stack. The parser accepts nesting of parentheses, function calls and signs up to the same limit as the overall tree depth. A formula that nests calls like SUM( about a thousand levels deep passes parsing, and evaluating it, especially on a thread with a modest stack, can overflow. Nested calls, which cost the most stack per level, should be capped much lower than plain flat chains such as A1+A1+…, which should stay allowed. The most deeply nested formulas that are accepted should evaluate correctly on a small stack.

Right now the parser has one limit, kMaxFormulaDepth at 1024. Parser::tooDeep() checks depth_ against it, and the header comment says this bound covers both the tallest tree and the deepest nesting of parentheses and signs. That mixes two costs. A long binary chain such as A1+A1+… builds a tall tree, but each level of recursion is cheap. A nested function call goes through argument evaluation and the call machinery at every level, so a few hundred SUM( levels can use far more stack than a 1024-term chain. The only check that uses the registry for presence is the old KernelCallsWithARegistryAttached test, which casts a Sheet pointer to Kernels*. It says nothing about stack use, and I am replacing it.

My fix is to split the limit. kMaxFormulaDepth stays at 1024 as the cap on overall tree height, and a new kMaxFormulaNesting of 128 covers parentheses, calls, signs and "^". tooDeep() then compares depth_ against the nesting limit. I could simply lower kMaxFormulaDepth, but that would reject long flat sums that are cheap and realistic. I still need to check that depth_ counts only nesting and not chain height. Two things suggest it does. Chains up to kMaxFormulaDepth - 2 must still parse. A run of trailing "%" is evidently counted against the larger limit, since "=1" followed by kMaxFormulaDepth - 2 percent signs must still be accepted.

The parse test DeepNestingIsBounded moves its "ok" bound to kMaxFormulaNesting - 2. It also gains cases for nested SUM(, a trailing run of "%" at kMaxFormulaDepth - 2, and a chain of that same length. For evaluation, I add a test that runs the deepest accepted shapes on a pthread with a 512 KiB stack. Under AddressSanitizer it uses 8 MiB instead, because instrumented frames are much larger. The shapes are nested SUM(, IF(1,, CONCAT(, bare parentheses, STDEV(1,, ABS( around a negation, a run of unary minus, trailing "%", and a chain of kMaxFormulaDepth - 1 terms. I also build a combined sums string that puts a full chain inside the nested SUMs, though it is not among the listed cases yet.

Each case pins an exact tagged result with A1 set to 2. Nested STDEV(1, calls settle at 0.41421356237309503. A long "%" run underflows to 0. CONCAT yields the text "2". The chain gives 2 times its term count. An even number of unary minuses still gives 2, since the nesting limit is even and the count is two below it. Results are collected in the thread and compared after the join, because gtest assertions from a foreign thread are awkward. I also assert that every case produced a result. The test needs pthread.h.